The main window's class still mixes French and English in its member names. Slots, helpers and the note window table carry names like terminer, fermer_tache_retiree, afficher, activer, disposer, sauver_avant_sortie, finir and m_fenetres, next to English names like noteForDueRow and focusNewTask. Code that calls into the shared list and colour headers has the same mix. The mix makes the window code slower to read and review. These members should have plain English names, and the placement header should come from the layout area. Nothing the program does should change: not closing, saving, note handling, nor the termination-signal exit.

The class declares the main window's slots and private helpers, and many of them are French. terminer is the public slot that ends the program at once on a termination signal: it saves the list once, closes the notes and quits. closeEvent decides whether to close. On the way out it calls sauver_avant_sortie, which loops with a Retry/Discard/Cancel box, and then finir, which closes the notes, hides the window, removes the tray icon, stops the timers and quits. The note helpers are fenetre, fenetreDeLigne, activer, afficher and fermer, and the slots sit in m_fenetres. The construction helpers are creer_grille, creer_boutons, disposer and creer_menus. Beside these sit English names like noteForDueRow, newTaskNote, rearmTimer1 and checkAlarms, so the class reads in two languages.

I rename these members to English names that say what they do. The note table becomes a table of notes. The slot lookup and the row lookup are named for what they return. Show and close for a row get names that mention the note. The shutdown path gets names for ending now, saving before exit and shutting down. The include of the placement header moves to its layout location, and other files need matching changes. The Shared members liste and fichier become list and file, couleurs.h becomes colours.h, and kJaunePale becomes kPaleYellow. The anonymous-namespace helpers in the window's source, such as largeurAlarme, seule, entree and the layout constants, are renamed too. Every body stays as it is. Only identifiers, include paths and formatting change.

I keep the step small rather than sweep every French name. creer_fenetre and positionner_fenetre stay for now, as does m_shared.sauver_liste. The Timer1_Timer and m_clockWatch_Timer slots also keep their names. Renaming Shared's save method would touch more places, and a partial pass that still builds is easier to review. Each rename here is mechanical, so the compiler finds every missed call site, with one exception.

That exception is terminer. It is a public slot, and whatever hooks the termination signal to it may use a string-based connect or invokeMethod by name. Such a call would not fail at build time. It would warn at run time, and the signal would then not end the program. I need to grep the whole project for the old name, in strings as well as code, and update every use. I should also check that the placement header has really moved and that nothing else still includes it from its old path. The same goes for any other file that reads liste, fichier or kJaunePale.

Behaviour must not change, so the main check is that it builds and the existing tests pass. A test worth keeping, or adding, sends the termination path to the window while a dialog is open. It should confirm the list is saved once, the notes close and the event loop ends, since that path depends on the renamed slot. A second test should cover closeEvent with autoSave on and a failing save: Cancel must keep the window open and reset m_quitting.